When a new map object is written (pasted or imported) with named values, a date or logical field given text that is no such value is silently left blank. For a logical field, the text may not even be read as a logical word at all. The user should be told which values were not written, in which field, and what forms are accepted. Fields that were simply given no value should not trigger that warning.

Today setFieldFromText returns nothing. For numeric kinds it goes through TextToFieldValue, and a ConvertError leaves the field blank. Other types go through setAsString, and a DbError there is swallowed. A Boolean field whose text converts to an invalid value still gets field.setValue called with it. So a caller like MapDataCore::CommitNewObject's fillRow cannot tell a refused text from an empty one, and the user is never told.

I'll make the function return bool and keep its side effects as they are otherwise. A blank text, a numeric text with no number, and a successful set all return true. The function returns false only where a real text is refused: a Boolean kind whose converted value is invalid while the trimmed text is non-empty, and a setAsString that throws DbError. In the Boolean case I return before setValue, so the field stays blank rather than taking an invalid value.

Throwing instead of returning bool would break the row fill midway, so returning false keeps the loop going. The header comment needs updating. CommitNewObject will collect refusals, show the accepted forms, and warn once.

Tests should cover these cases:
- a nonsense word into a logical field gives false and a blank field
- whitespace into a logical field gives true
- a bad date gives false
- a number field given letters still gives true